The convergence plot can only place each published solution by its position in the run's list. It does not know how many objective evaluations the run had made by the time that solution appeared. The batch runner's trace counts progress in evaluations, so the window's curve cannot be compared with it. The window should be able to read, for every published solution, the evaluation count at the moment it was published, counted the same way the batch trace counts it.

At present the run control's publishing path waits at the gate under the lock, applies the change to the published list, and then calls StoreCounts so the window can read the totals. Those totals only cover the run as a whole. The window reads solutions incrementally through SnapshotSolutionsFrom(from), which copies the tail of either progress_.History (genetic) or workList_ (local searches). There is no per-solution evaluation figure anywhere. I will keep a parallel vector, publishedEvaluations_, and extend it right after each change(), still under the lock. Every new entry takes params_.Evaluations() - startEvaluations_, which is the same base StoreCounts subtracts. Doing it at publish time, rather than having the window sample evaluations_ when it polls, ties each value to the solution's own publication and not to whenever the window happens to poll. A matching SnapshotEvaluationsFrom(from) returns the tail under the same lock and returns empty when from is past the end.

The "only grows" assumption may not always hold for workList_, since a list can be cleared or shortened. So if the list is now shorter than the vector, I truncate first and then pad with the current count. Because a snapshot of solutions is taken before the evaluations snapshot, the evaluations side always holds at least as many entries. The header needs to include vector and declare both members. RunsDock and ConvergencePlot need UpdateRun to take the evaluations vector. Tests should check that values are non-decreasing, that the length matches the list after each publish, that values reset correctly after a shrink, and that the snapshot is empty when from is out of range.